Single-line values should split by exactly the same rules as multi-line ones. Today a one-line value that begins with a tab can come back differently trimmed than that line would as part of a multi-line value. Stored values and their public FString forms should be consistent.

SplitNewLineView currently takes a shortcut. It scans once for '\r' or '\n'. If neither is present, it returns at once: either V unchanged, or, when V starts with '\t', everything after the last tab in V. That cut ignores any tabs in the middle, so "\tabc\tdef" comes back as "def". Only when a newline exists does it go on to pick the separator and run the general line logic. The tab handling in that general path probably does not match the shortcut's rfind rule, so one-line values are treated by a second, separate rule.

Rather than trying to make the shortcut's tab rule match, I'll drop the early return and let every value go through the general path. Then there is one rule to maintain. The only saving lost is a second scan, since lf and cr are simply searched over the whole view. Searching from the first hit is equivalent anyway, because nothing precedes it. The FString forms follow the same rules, so they probably need nothing of their own, but they are worth a look. Tests should check that one-line inputs give the same result as the equivalent multi-line case. Inputs to cover: plain text, an empty view, a leading tab, interior tabs, and values with only '\r', only '\n', or both.